The result windows for the INT41 and USB860 tests, and the "Test-Ablauf" log window, can show up blank or late. The test run goes on without returning to the event loop, so a window opened just before it may not be painted until the run ends. Each of these windows should be on screen and painted as soon as it is opened. Every verdict text must fit inside its verdict element. The log window should belong to the main window, appearing as a dialog over it with no task-bar entry of its own, so it does not float around as a separate application window.

Right now the log window test only checks that the window is titled "Test-Ablauf", is exactly 400 by 200, collects text line by line with the carriage returns stripped, and is hidden by closing. Nothing checks that any of these windows is actually exposed when the code that opened it returns. Nothing checks how the log window relates to the main window either. Because the test run then continues without spinning the event loop, a window can stay unpainted for the whole run. That is the core complaint. The log window is probably a free top-level widget today, so it gets its own task-bar entry and is not kept above the main window.

I want opening to leave each window exposed before control returns. The log window should be a Qt::Dialog whose native window has the main window's handle as its transient parent. Using the main window already registered through setMainWindow is the obvious owner, because the message boxes are already parented to it. With the window's height now free to follow its content, only the 400 width stays fixed; the height needs a look. For the verdicts, the font has to be picked against the verdict element's contents width, so the longest of the state texts never overflows. Related to this, the OK/Cancel box should keep the text's own line breaks and not wrap them again.

Tests should open both result dialogs and assert that their windows are exposed right after open. Then, for states 1 through 4, each verdict text measured in the font chosen for that state and the element's content width must not exceed that width. The log window test needs a shown main window registered with the services. It should then check exposure, the Qt::Dialog type, the transient parent and the 400 width, and keep the existing text and close-hides checks.